A merge plan can report that a merge would succeed even when the output folder lacks the room for the merged recording. The real merge then fails partway with a full disk. The plan should check the free space in the output folder against the size the merge would write. When the space is short, the plan should say the merge would fail and name the output. Tests must be able to set how much space there is.

The plan side is getting a space check. The file-system interface gets a FreeBytes query, the POSIX side answers it with statvfs, and PlanMerge compares the answer to output_size. The merge-plan tests, though, run on FakeFileSystem, and today it has no way to answer that question. The base class default would return nothing, and "nothing" means the check stays silent. That leaves no way to test the too-little-space path. So the fake needs two things: a FreeBytes override and a setter that tests can use to fix the answer.

For the precedence, a value set through the setter wins outright. If nothing is set and a backing file system exists, the fake defers to the backing, the same way CanCreate already does. With no backing, it returns the unset optional, matching the in-memory "cannot tell" answer. Holding the value as an optional lets a test reset it to unset, so the fake doesn't need a sentinel like zero, which is itself a real amount of free space. The test should pin three things. First, with 100 bytes free the plan fails with a kTooLittleSpace check and the exact message, error and error_file. Second, the boundary: free space exactly equal to output_size is enough, because the comparison is "at least". Third, a fake with nothing set should keep the existing tests unchanged.